When the Ombrel edition is running with the DorvikMod setting switched on, the print command refuses to print. It stops with the error "The forwarder label layouts are not available in this version." and no labels come out, for both the four-a-page and the six-a-page sheets. Operators in forwarder mode need their labels printed on the forwarder layouts, which carry the forwarder's own fields. They should not get an error, and they should not get the standard labels. Every other combination of edition and setting should keep printing the standard layout.

Today PrintSheet opens the query on the chosen view and checks whether the database is in OmbrelMod and the DorvikMod config is true. If both hold, it calls ExecuteForwarderLayout, which only throws a platform::Exception. The comment on it says the Dorvik Execute functions are meant to go there once those layouts exist. Otherwise it runs the standard Execute. Now that the forwarder layouts for four and six labels a page exist, the refusal should go and those layouts should run.

The simplest fit with the existing code is to hand PrintSheet a second function pointer with the same signature as the standard one. The branch then picks between the two, with an explicit else so the standard layout never runs after the forwarder one. PrintLabels passes TfrmQrAWB_Dorvik_4::Execute next to TfrmQrAWB_4::Execute, and TfrmQrAWB_Dorvik_6::Execute next to TfrmQrAWB_6::Execute. This keeps the view choice and the mode check in one place, rather than repeating the mode test in PrintLabels. The Exception include becomes unused here and goes. The two Dorvik layout headers are needed instead. The condition itself stays as it is: forwarder mode only when both the edition and the setting are on.

The existing test that expected a throw for the OmbrelMod and DorvikMod case has to change. Every combination should now reach a layout. Without a printer that means exactly one new message box per PrintLabels call, with the no-printer text. That check also catches a case where both layouts run. Which layout actually prints can only be seen on paper, so the PDF sample writer should produce forwarder sheets too. To give those sheets something to show, the test sheet probably needs a way to fill in the forwarder fields (HAWB barcode, remark, option id) and the piece numbers.